The controller's environment lets required collaborators be left out. Defaults, clock, termination and the privileged runner are nullable pointers. The tick timer is built in rather than supplied, so tests drive it directly. A missing piece should fail loudly at construction. Tests should observe behaviour, not internal state such as the base table or whether the timer runs.

Today LogoController::Environment holds DefaultsStore, Clock, WillTerminate and PrivilegedRunner as raw pointers defaulting to nullptr. The code dereferences them, as in *m_defaults, without any check. There is also a default constructor that reaches for Environment::standard(). The effect timer is internal, so the hostile-settings test calls logo.tick() thirty times by hand and inspects logo.baseMap(). I will turn the borrowed collaborators into references, so leaving one out fails to compile. I will add an owned ticker alongside brightness and meter. The constructor throws std::invalid_argument when an owned collaborator or fileExists is missing. It then connects the ticker's ticked signal to tick. I am dropping the default constructor instead of keeping a standard() fallback, so the application itself assembles the real platform.

In this test the environment now comes from a helper taking the store, environment(store). Ticks come from the fixture's tick(30). The factory-table check moves to what reached the store: store.object("baseMap") must equal jsonTable of {10,100},{20,400}. The assertions on tableWrites stay as they are. Other tests should check the table restored at quit and whether the ticker is active, instead of baseMap() or timerRunning().